Putting a map control into an ordinary Qt window is not safe today. Once a host places the control's widget in its own window or layout (for example with QMainWindow::setCentralWidget), Qt treats the widget as the host's child, so destroying the window first, or replacing the central widget, deletes a widget the control still uses. The control should keep its widget whichever order the host destroys things in, and its documentation should tell host authors, such as a small map viewer application, how to embed a control, who owns the widget, and what each destruction order leads to.

The header says little about embedding. The class comment only says a QApplication must exist and that the widget is destroyed with the control, with child controls going with their parent's widget. Widget() is described only as "the platform layer". The resize watcher in the implementation forwards Resize events and does nothing else. Nothing stops Qt's parent–child ownership from deleting the widget behind the control's back.

The cause is Qt's ownership model. When a host calls setCentralWidget, addWidget or setParent, the widget becomes a child of the host's widgets, and Qt deletes children when a parent dies. The usual member order, where the control is destroyed before the window's QWidget base, works. The reverse order, or setCentralWidget with another widget, which schedules a deferred delete of the old one, leaves the control with a dangling pointer. I want Widget() to stay non-null for the whole life of the control, so letting the host own the widget and clearing the pointer is not an option: bounds, painting and events from code must keep working afterwards.

The way out uses an ordering guarantee: Qt emits an ancestor's destroyed() before it deletes its children. I am turning the resize watcher into a broader watch. It connects to every ancestor of a top-level control's widget and rewatches on ParentChange. When an ancestor goes, it takes the widget out of the tree, leaving it parentless and hidden. It also swallows a DeferredDelete aimed at the widget. Child controls need no watch of their own, because they follow their parent control's widget. Ancestors that stay keep their connection, so a host's event filters on them are not reordered.

This file changes only in its documentation, but the contract has to be spelled out. The class comment must say that the control owns its widget and the host never deletes it. It must cover both destruction orders, the detached-and-hidden state after the host goes, reuse in another window, and the threading and QApplication lifetime rules, quoting the exact EORVError text. Widget() needs to say that a layout resizing it resizes the control, so Resize and OnResize follow. The protected constructor needs to state that it takes ownership even when it raises: the widget is deleted when no QApplication exists, and a null widget also raises. TCustomControl's constructor should mention a null owner and the unparented, unshown initial widget.

Tests should cover several cases: destroying a QMainWindow that holds the control's widget, then using and destroying the control; destroying the control first and checking that the window and layout live on; replacing the central widget; reparenting the widget into a second window; and checking that child controls follow their parent. The viewer's self-test probably exercises the normal window path as well.